The pulse-repetition defibrillator configuration editor uses the generic test-guide settings block. That block is the wrong fit for this test, which never advances by itself. Its settings list suggests behaviour the test does not have.

The editor should instead offer the host's test-guide settings control: Skip and N/A only, with no Auto Advance. Ticking a box should write the flag into the configuration's test-guide settings and raise exactly one "Change". The control should pick up the saved settings when the editor is filled, and it should lock and unlock together with the other inputs.

Right now CreateEditorControls calls AddTestGuideSettings(top, 4200, 0, 2655, 2655). That builds a generic settings frame, and then the layout frames look it up by name with top.Item("fraTestGuideSettings"). The editor keeps no handle on the inner control, and that control apparently includes a settings list ("lstSettings"). Because this test does not advance on its own, offering Auto Advance is misleading. I want the host's tessig::XTestGuideSettings control, which offers only Skip and N/A.

I'll build the frame myself in the same place and at the same size: 4200, 0, 2655, 2655. It gets a bold highlighted "Test Guide Settings:" heading and the tessig control placed inside it. I'll hold the control in a new member, xtgTestGuideConfig, and pass the frame directly to SetLayoutFrames. A lookup by name no longer makes sense once I hold the pointer. I'm not changing the shared AddTestGuideSettings helper. Other editors probably still want its behaviour, and it is simpler to opt out here than to add a parameter to it.

Since I now own the control, I have to wire it up by hand. Its "Change" event calls Notify(), so each edit produces one notification. FillControls calls Initialize(config->TestGuideConfig()), wrapped in ignore like its neighbours. I also need an override of SetLocked. It calls XConfigEditorFrame::SetLocked first and then pushes Locked() into the control, with errors ignored. I'm not sure the base class's locking reaches this control, so the override handles it explicitly. The header needs a forward declaration of tessig::XTestGuideSettings, the new member, and the override declaration. Its comment should say the editor shows the host's settings with Skip and N/A.

The tests should check that no "lstSettings" control exists in the editor. They should click the NA box and check that config->TestGuideConfig()->Flags() has tgNA set, with exactly one Change. The existing lock test should refer to tessig::XTestGuideSettings and still expect Locked() to follow SetLocked(true) and SetLocked(false).